The store's safety tests have grown repetitive and hard to maintain. The refusal of files that are not ours is already covered by the store command's script, yet it is tested again here. Two tests check nearly the same thing when another program holds the database. A read-only check that no file gets created sits in a test of its own. The fork, pipe and kill plumbing is copied into each killed-writer test. I want a smaller suite that keeps every guarantee, and where possible checks each lock case more thoroughly.

Right now the file has a parameterised suite, ScheduleStoreForeignFiles. It builds a foreign SQLite database, a newer schema, a text file, a file holding only the magic bytes, or a folder, then checks that opening it fails with the right reason and leaves the bytes alone. The store command's script shows this behaviour too, so I am dropping the suite here and pointing the file's header comment at the script. That also makes the ForeignFile struct and its instantiation go away.

ReadOnlyOpeningNeverCreatesAFile is only four lines. It fits naturally at the top of ReadOnlyDatabaseIsReadAndRefusesWrites. The order matters, because Files() must still be empty. So the read-only open of a missing path, and the check that nothing appeared, have to come before CreateOffice. After that, the same readOnly options object serves the later ReadsButRefusesWrites call, so I declare it once at the top instead of halfway down.

The two lock tests differ mainly in how the other connection holds the file. One uses BEGIN IMMEDIATE, and the other uses a reader, either a stepping statement or a read transaction. I am folding them into one loop over three holds: writer, statement and read transaction. In every case I check the same things. Both Write and Create fail with Kind::Database and "in use by another program". Read still returns kEarly. A store opened meanwhile opens and reads. Before, that last check was made only for the writer case, so opening under a reader hold gains coverage. I build the two blocked results in a braced initializer list, which is evaluated left to right, so both calls run while the hold is on. That assumes StoreStatus can be copied, which I should confirm. Once the hold is released, the revision must still be 1 and List must still have one entry, which proves the failed Create left nothing behind. A final Write and Read at the end show the store recovers. Passing a plain string literal to Exec for the BEGIN choice relies on conversion to QString, which still needs a look against the build flags. I keep a single busyTimeout of 200ms.

For the killed writers I am adding a KilledAfter(steps, writer) helper. It forks and hands the child a callback that writes a byte to the pipe after each step. The parent reads up to `steps` bytes, then sends SIGKILL and reaps the child, and it returns whether that many steps were counted. A failed fork skips the read loop, and a child that exits early and closes the pipe ends it short, so the caller's ASSERT_TRUE catches both with the old messages. The hot-journal test calls it with one step and pauses after signalling. The mid-write test calls it with 3 + round * 5 steps, folding its two Writes and the signal into one condition that breaks on failure.

One thing I give up in the mid-write test is the WIFSIGNALED check. The helper reaps with a null status. The step count already proves the child was still writing when it was killed, so I accept that loss.

The tests should still pin down the same guarantees. A read-only open creates no file. Writes fail after a bounded wait under each of the three holds, are rolled back, and work again afterwards. A hot journal is rolled back by readers. Each killed round leaves a whole state.